The camera-aiming setup, a camera straight in front of a 1024 x 768 desktop, exists only inside one test fixture. Other controller tests, especially coming ones that check screen correction, need that same known geometry. Make it available to every controller test instead of copying it.

Today AimCamera is an inline protected helper in one derived test fixture. It sets the lens intrinsics (fx and fy of 300, centre 160, 120), asserts that SetPose accepts a pose at -512, -384, 1150, then sets the desktop to 1024 x 768 and the aspect to 4:3. Only that fixture can use it. I plan to test screen correction next, and I am adding a Correction accessor to ControllerTestAccess for that. Those tests need the same aimed camera. Copying the helper would let the numbers drift between fixtures, so I am moving it into ControllerFixture. Its declaration goes in the fixture header with the existing comment, and its body goes in the .cpp next to PumpMessages.

The body stays identical. The ASSERT_TRUE still works inside a void member, so a failed pose still returns from AimCamera and marks the calling test failed. The derived fixture loses its copy and inherits the base version, and its callers probably need no edits. The existing tests that aim the camera should pass unchanged. That shows the move kept the behaviour the same.